On the operators screen, when a new operator code is refused (left empty, longer than six characters, or already taken), the user sees a message but is not brought back to the code box to fix it. The refusal texts also live in the screen rather than next to the rules they describe, and removing an operator or saving rights reports its refusal through a different route. I want every operator refusal to come from the operator register with its wording unchanged. A refused code should lead the user straight back to the code box, as other screens' refusals should.

Today `operator_register::make` returns a `Making` enum, and `OperatorsScreen::makeOperator` switches on it, writing out three Chinese messages itself for empty, too long and taken. `remove` and `saveRights` return a `Change`, and the screen turns that into text through `refusalText`. So for `make` the register knows why it refused, but not what to say. The screen knows what to say, but has no way to say which field is at fault. Every new refusal means another enum value, plus text in two places.

I'll have the register return `Checked<>`. A refusal carries its own text and, where it applies, the name of the field it concerns. A separate `checkCode` trims the code and refuses an empty or over-long one; a long code is refused, never cut. `make` uses it, then refuses a taken code inside the transaction before the insert, so the check and the insert stay one transaction. Those refusals name "op_code". The last-operator-editor refusal, shared by `remove` and `saveRights`, names no field, since no single box is to blame. On the screen I tag `m_code` as field "op_code" with `widgets::setField`. All three handlers then pass the refusal to `refuse`, which probably shows the text and focuses the tagged widget. I should confirm it handles a refusal with no field. The `Making`, `Change` and `refusalText` declarations go, and any other callers still need a look.

The existing login test compares `make` against `Making::Made` and has to check `.ok()` instead. New tests should pin down several things. An empty, a seven-character and a duplicate code are each refused with the same texts as today and with field "op_code". A code with surrounding spaces is stored trimmed. Removing the last operator who may edit operators is refused with the field empty and the operator left in place. On the screen, a refused code should leave focus in the code box and add nothing to either operator list.